The temporary-file store has no strided path of its own. A strided read or write is therefore served by the generic fallback instead of the file's mapping. The memory and mapped-file stores already move strided runs directly, so gathering or scattering many small pieces of a temporary file costs far more than it should.

Strided transfers on a temporary file should go through the mapping whenever the plain runs would. They should give the same past-the-end error, record which parts of the file were written, and raise or fall back in the same cases as ordinary runs.

Today TemporaryFile derives from RandomAccess directly. It overrides read, write, readRuns and writeRuns, and all four funnel into the template transfer. That function takes the shared side of m_resizing and rejects bytes past m_size with the "past the end of the temporary file" error. It uses the mapping when the pieces are written or the mapping pays, and otherwise falls to positioned calls. There is no readStrided or writeStrided override. A strided run therefore takes whatever the base class does by default, probably splitting it into pieces and moving them as runs. It never copies through m_mapping in one pass, and each piece pays the per-run bookkeeping. resize is a public override that does its own locking.

Other stores are moving onto a shared CRTP base, MovesBothWays. RandomAccess, beneath it, owns read, write, readRuns, writeRuns, the strided entry points and resize, checks capabilities, and clamps to size(). The derived class supplies only moveRuns, moveStrided and resizeTo. I could bolt readStrided and writeStrided onto TemporaryFile as they stand, but that would keep this class as the one store with its own dispatch and its own copy of the single-run wrappers. Joining the base drops that duplication and gives me a natural place for the strided path. So transfer becomes moveRuns, resize becomes a protected resizeTo, and the class befriends MovesBothWays so the base can reach the private movers. Whether the base's kindName default reads well in this store's messages still needs a look.

The bounds check is needed by both paths, so I lift it into within(), keeping the message text as it is. reachesWritten also needs a form that works on one byte range: it marks pieces when `writing`, and it keeps going after finding an unwritten piece so that every touched piece is still marked. The runs version then calls it per run.

For a strided run there is a shortcut. When the gap between pieces, stride minus size, is under kPiece, no whole 1 MiB piece of the file can fall inside a gap. The span from the first byte to the last therefore touches exactly the same file pieces, and I can treat it as one range. With wider gaps I walk the pieces one by one. The span arithmetic uses count minus one, so a run with a count of zero must not reach here. The base probably filters empty runs first, but I want to confirm that.

moveStrided holds the shared lock only around the mapped attempt. It checks the span with within, calls notCut, and computes whether the pieces are already written. It then copies through fileMappedStrided when the mapping exists and either the pieces are written or, for a write, mappingPays says so. A write, a short result, or a shrunken file goes to failed, as it does for runs. A read whose later pages the file system could not supply is handled differently: the remaining pieces are turned into runs with piecesOf and stridedAsRuns and sent to moveRuns. That call happens after the lock scope closes, because moveRuns takes the shared lock again, and re-locking a shared_mutex on the same thread is not allowed. The piece count I pass to mappingPays is one when stride equals size, since the run is then contiguous.

Tests should cover several cases. Strided reads and writes must round-trip on a fresh temporary file, including gaps both smaller and larger than a MiB. A strided write must mark its pieces as written, so that a following strided read uses the mapping. The past-the-end error must fire for a span ending beyond the file. A file cut from outside must raise on both paths. Resize must still exclude transfers that are already under way.